When a reminder can't be saved (the prompt is empty, or the calendar can't be stored), the reminder entry window shows its notice through a popup that blocks in a nested wait until it is closed. Notices should no longer hold the caller in a nested loop. Instead they should show one at a time from the event loop. After the user dismisses the notice, the entry window's prompt field should get the keyboard focus back, and this must not fail if the window has gone away meanwhile.

Today `confirm()` calls `m_notifier.showNotice(message, title)` on a `ModalNotifier`. That call returns only once the popup is closed, which is why the plain `m_prompt->setFocus()` after the switch works: by the time it runs, the notice is gone. The notifier is changing into a `ClosingNotifier`. Its `showNotice` returns at once and takes a `closed` callback that is called once, when the popup closes or when a queued notice is closed before its turn. After that change, a `setFocus` right after the call would run while the notice is still waiting or on screen. Focus would be taken too early and then lost to the popup. So the refocus has to go into the callback, and both failure branches return instead of falling through. The Saved branch still just accepts.

The callback runs later, from the event loop, so the entry window or its line edit may already be destroyed. I capture a `QPointer<QLineEdit>` rather than `this` or the raw pointer, and do nothing if it is null. The constructor, the member and the header declaration switch to `ClosingNotifier&`, and the calendar window that builds this one changes with them. A test should check that `showNotice` returns before the popup closes, that focus returns to the prompt only after `closed` fires, and that firing `closed` after the window is deleted does nothing.